The Qt printer can only print lines of text. The printer interface has now gained a way to place a PNG picture, such as the chart of an account's quarters, below the last printed line. The Qt printer ignores it, though, so the charts never appear on printed or PDF reports. I want the Qt printer to draw such a picture as wide as the page allows and keep its proportions. It should fit within the page and move to a fresh page when too little room is left. Reports that include charts should then come out complete.

StampanteQt collects each page as a list of Voce entries in Stato. Every entry carries a font, a text, a start x and a baseline, and the painting loop sets the font and draws the text at that point. The base Stampante class now has a virtual immagine(std::string_view png) that does nothing by default, so the Qt printer quietly drops pictures. I will override it. The simplest path is to extend Voce rather than add a separate list: it gains a QImage and a QRectF for where the image goes. The painting loop draws the image into that rectangle when the image is not null and skips the text path. Keeping one list preserves the order of lines and pictures on the page. The existing push_back in riga needs the two new members default-initialised.

In immagine I decode the bytes with QImage::loadFromData as PNG. If decoding fails or s.inizia() fails, the picture is dropped silently, matching the interface's "a printer that draws no pictures leaves it out". The picture takes the full page width with height scaled by the aspect ratio. If less than a third of the page height remains and the page already has something on it, I start a new page first and give up if paginaNuova fails. The room left is then altezzaPagina minus y. If the scaled height exceeds that, I shrink both sides so it fits, so the picture stays inside the remaining space rather than running off the page. Afterwards I update larghezza, advance y by the picture height, and set fondo to y.

Tests should check a few things. An invalid PNG adds nothing. A wide image is placed at the current y with full page width. A tall image is scaled down to the remaining space. An image requested near the bottom of a non-empty page lands at the top of a new page.